The codecs benchmark compares TCRC32 with zlib's crc32 and a plain one-table loop, and it prints "target met" or "TARGET MISSED" according to whether TCRC32 reaches at least half of zlib's speed. Today each of the three runs all of its rounds in a block before the next one starts. A change in machine load partway through the run therefore falls on only one of them, which skews the ratios and can flip the verdict. The comparison should hold up when load varies, so that the reported ratios and the target check can be trusted.

At present medianMiBps times a single callable over all of its rounds. Each run's result is checked against the expected value, and the function returns the median MiB/s. main calls it once for zlib, once for the plain loop and once for TCRC32, one after another. The ratios printed beside TCRC32::Check are classRate / zlibRate and classRate / plainRate, and the verdict is classRate >= zlibRate / 2. Each of the three rates is a median over its own stretch of wall time. If the machine is slower during the zlib block than during the TCRC32 block, the ratio moves even though neither implementation changed. The gap between the blocks is what the ratio ends up measuring.

To fix this, I want the three CRC-32 contenders to take turns inside every round: zlib, then plain, then TCRC32, then the next round. Load drift then hits all three at nearly the same moment. Interleaving alone is not enough, though. If I still divide the median of one series by the median of another, the medians may come from different rounds. So I record each round's own ratio, TCRC32 over zlib and TCRC32 over plain, and report the median of those. The verdict then compares that median ratio to 0.5, replacing the old comparison of rates.

This needs a piece that times one run and checks its result, and a separate median. I split medianMiBps into a single-run rateMiBps, which keeps the same result check and exit-on-mismatch as before, and a median helper that sorts a copy. medianMiBps becomes a loop over rateMiBps followed by median. Its behaviour for the other measurements stays the same: the bitwise CRC-32 keeps its single round, and I leave the CRC16, CRC8 and Base64 measurements on medianMiBps too. They are not part of the ratio against zlib, so interleaving them gains nothing.

I considered interleaving through a generic helper that takes a list of callables. That would be more code than one explicit loop over three lambdas, and it would also have to return the per-round ratios. The benchmark next door for the serial engine already interleaves by hand, running the engine and then the plain loop inside each round, so an explicit loop matches that style.

The plain loop's printed ratio to zlib is still plainRate / zlibRate, a ratio of medians. It is informational and drives no verdict, so I leave it alone. The TCRC32 line should state that its ratios are medians of the rounds' ratios, because they may no longer equal the quotient of the printed rates. The header comment should also mention the turn-taking. With an even number of rounds, median takes the upper middle value, as the old code did. The rounds value is assumed to be at least 1; with zero rounds, median would index into an empty vector, and that was already true before this change.

To check it, I would run with a few rounds and confirm that every result still matches crc32Expected, since a mismatch exits. I would also confirm that the printed TCRC32 ratios are consistent with "target met" exactly when the zlib ratio is at least 0.5. Ideally I would also run under varying background load and see that the ratio spread narrows compared with the block-by-block order.